Receiving from the converter over the LAN link overshoots its deadline. When no reply comes, the call returns Timeout several milliseconds after the deadline the caller passed. The socket's receive time-out is counted in scheduler ticks and rounded up, so the error grows with the tick length. Callers that time exchanges closely, such as retries and polling cycles, drift and lose time on every miss. The receive should end within a fraction of a millisecond of its deadline. The rest of its behaviour should stay as it is: datagrams from other senders are ignored, and errors map to the same results as now.

UdpLink::receive works out the time left to the deadline, rounded up to microseconds. It returns Timeout if nothing is left. It then calls waitAtMost, which sets SO_RCVTIMEO on the socket unless the cached receiveTimeout_ is already within a millisecond of the time left. After that a blocking recvfrom does the wait. Two things make the wait end late. The kernel turns the receive time-out into scheduler ticks and rounds it up. The cache also lets a stale time-out up to a millisecond longer stand. So the blocking read can end milliseconds after the deadline.

I want to move the wait off the socket option and onto ppoll with a timespec. That gives nanosecond resolution and backs it with high-resolution timers, so it ends close to the deadline. Tightening the slack in waitAtMost would not help, because the tick rounding happens in the kernel and not in the cache. Once ppoll does the waiting, the cached time-out and waitAtMost have no use left, and I drop both, along with the sys/time.h include. poll.h and time.h come in. I compute the time left in nanoseconds with duration_cast. I compare now against the deadline first, so a deadline that has passed gives Timeout without a system call, and the nanosecond count is never zero or negative.

The read after ppoll has to stop blocking, so I pass MSG_DONTWAIT. The socket can report readable and still have nothing to read, for example when the kernel drops a datagram with a bad checksum on reading it. A blocking recvfrom would then hang with no bound at all. With MSG_DONTWAIT it fails with EAGAIN, which the existing errno handling already turns into Nothing, and the caller loops back with the same deadline. ppoll returning zero means Timeout. If it is interrupted with EINTR it gives Nothing so the caller retries. Any other failure gives Error. errno must be read right after ppoll, before anything else can change it. I should check that errno's header is included and that callers treat Nothing as "try again until the deadline", which the existing EAGAIN mapping suggests they do.

Other files may hold the class declaration, but the private members are in this one, so removing waitAtMost and receiveTimeout_ is probably enough. I also need to check whether anything else, such as the socket setup, sets SO_RCVTIMEO, since that would now be pointless.

A test should pin down that receive with no traffic returns Timeout no earlier than the deadline and well under a millisecond after it. A deadline already in the past should return Timeout at once. A datagram from a sender other than the converter should still be filtered out by fromConverter. A readable socket that yields nothing should return Nothing without blocking.